Several of the UI test programs each carry their own copy of small helpers for reading a list's column texts, clicking a list heading or row, and checking which buttons a dialog has enabled. These copies drift apart and add noise. Each test should use one shared set of user-level helpers, so the tests read alike and each behaviour is defined once.

In the item editor test, Rows builds a QStringList by walking the ListControl row by row and collecting ItemText for one column. That is the same loop as the local Column helper in the ranking history test and the Opponents helper in the match viewer test. The shared widget-input support already offers a column-texts helper, an enabled-buttons helper and row clicking, so I turn Rows into a one-line call to ColumnTexts. I keep the Rows name so the call sites and the default column of 0 stay unchanged. Heading clicks move into the same support file next to ClickRow, and the list control test's own row click can forward to the shared one.

The button checks currently fetch a button with ButtonIn and ask isEnabled. I switch the rename and delete assertions to check membership in EnabledButtons(*editor), so they state what the user is offered and match the other tests. The delete click still goes through ButtonIn, because that line is clicking the button and not checking its state. The assertions should keep the same meaning. Rename and delete start disabled, and rename becomes enabled once "Balls" is selected. The column contents should still read "used", "not used", "not used".